The flow tests never check two things callers rely on. A zero-size marker packet sitting exactly where a list's data ends should still come back from a read at that position. A flow used through its base-class reference should report the data it still has staged. Both need coverage so a regression shows up.

The test on consuming reads already builds lists with the `dp` helper and checks which packets `read(at)` hands over. Every read it makes starts inside some packet's bytes. A marker, though, is an empty packet whose position equals the end of what the list holds. A boundary check that treats "at the end" as "past everything" could skip it. So I add a list holding bytes 0–10 and a zero-size packet at 10, read at 10, and expect a non-null packet of size 0, dropped afterwards. The marker must not be counted as missing data.

The second case covers a `ZtFlow` through a `ZtFlowBase&`. After `writeNonBlocking` of 0–10, `locate(5)` through the view should find it. After a second write of 10–20, `size()` should be 20. That pins down that the base view sees staged packets, not an empty base list. Other test files are being trimmed at the same time. I probably should check that nothing they covered for flows and lists is lost.